The conical elbow code reaches into its input arrays by bare numbers. The window's boxes are numbered from 0, but the elbow and end-connection arrays start at element 1. So field 2 and element 3 both mean the start cut, and the radian values sit at 10, 11 and 12. Nobody can tell from the code what data[6] or EndConnections[8] holds, and an off-by-one here would go unnoticed. I want every element and box in this code to be readable by name. Captions, stored values and error messages must behave exactly as they do today.

Today the variant table lists each window's boxes as raw field numbers: {0..8} for the first two variants and {0, 5, 6, 7, 8, 0, 0, 0, 0} for the connection variant. ConeElbowBoxCaption switches on those same numbers. ApplyConeElbow writes data[10], data[11] and data[12] from data[3], data[5] and data[6], or from EndConnections[3] and [8]. SetCylindricalEnds writes EndConnections[1] and [6]. The transition checks pass offsets 0 and 5 into the connection array, and the piece total reads data[9]. All of this is correct, but only because the reader keeps the layout in their head, and boxes are 0-based while the arrays are 1-based with a leading unused slot.

Named element enums now exist for both arrays: ConeElbowElement, and EndConnectionElement with two records of five. ElementOfField maps a box to its element, and a static_assert ties the existing ConeElbowField box numbers to the new elements. I build on those instead of adding a second set of box constants here. I add a local FieldOf(element) that returns element minus one. The variant table is then written as FieldOf(ConeElbowBendDegrees) and so on, so each entry says which value the box edits. The caption switch goes through ElementOfField and matches on element names. This way the field-to-element offset is stated in one place per direction, and not baked into every literal.

I pull the two field lists into named arrays, EveryField and BodyFields. The first two variants share the same nine-entry list, and the connection variant's short list gets a comment explaining why the diameters and cuts are missing. BodyFields keeps the four trailing zero pads. They equal FieldOf(ConeElbowThickness), but Boxes is 5 for that variant, and ConeElbowBoxCaption returns empty for any box at or beyond Boxes, so the pads are never read. I keep them at 0 so the array stays exactly what it was.

The transition checks change from two calls with offsets to a loop over ConnectionStart and ConnectionEnd. Each pass reads the record through EndConnectionOf and hands CheckEndConnection the record plus whether it is the start one. The order stays start then end, so the first refusal message is the same one as before. I still need to confirm that CheckEndConnection yields the same messages as CheckConeElbowTransitions did for offsets 0 and 5, including the behaviour that differs between start and end. The connection kinds at elements 1 and 6 become StartConnectionKind and EndConnectionKind. The cut angles at 3 and 8 become StartConnectionCutAngle and EndConnectionCutAngle.

ConeElbowPieceTotal reads the piece count once into a local and uses it for both the check and the sum. The rule stays the same: 0 when the count is refused, otherwise the count, plus 2 between connections. The degree-to-radian conversion still writes the start cut, end cut and bend after the typed values, at 10 to 12. Elsewhere, the argument building in the geometry code and the connection panel move to the same named records, so the readers and writers of these arrays agree.

Tests should pin down several things. Every caption must come out the same, box by box, for all three variants, including the empty string past Boxes. ApplyConeElbow must fill the three radian elements from the typed degrees for variants 1 and 2, and the two cut elements from the connection cut angles for variant 3. SetCylindricalEnds must set both kind elements to 1 or 0. A bad start or end connection must be refused with its original message, start first, and must bump Generation. The piece total must be 0 for a refused count and must add 2 only for the connection variant.